The contracts tab shows only the grid and gives no summary of what is loaded. Users want a totals line under the grid that stays current as the contracts change. That line needs space inside the tab, so the grid has to become shorter to leave room for it.

Today ContractsGrid fills its tab at (0, 48, 983, 564), the same rectangle as LogGrid, and the layout test for MainWindow pins both to that geometry. I am adding a ContractsTotals label at y 598 on the contracts tab. It is refreshed through scheduleTotals whenever the contracts GridModel reports a change, so a burst of changes is counted once. To make room for one line of text I shrink the contracts grid's height to 546, which ends it at 594, just above the label. I am not changing LogGrid, so it keeps 564.

I could overlay the totals on the grid or put them in a status bar, but the window is fixed-size and every control is placed by hand. Taking a few pixels from the grid is the consistent choice. In the test I update the expected ContractsGrid rectangle to height 546 and add a short comment saying the totals line sits below it. The LogGrid expectation stays as it is, which shows that only the contracts grid was shortened.